The layout picker hides a problem it cannot handle. A layout can be saved under a form id that names no form of its kind. The id may be damaged, for example by a control character, or the form may have gone from the forms table. The user cannot see such a layout, cannot use it, and has no way to get rid of it.

The picker should list every such layout under each form of the kind, whichever form is chosen, and mark it with the id it names. Open, a double click and Rename should explain why it cannot be used and leave the dialog open. Delete should remove it. Layouts of other kinds must stay out of the list.

As far as I can tell, SELECTLAYOUT fills LISTBOX1 only with layouts whose form id matches a form listed in LISTBOX2 for the kind prefix it is given. A layout stored under "BK09" when no such form exists, or under "BK0" followed by a 0x01 byte, never matches. It is probably invisible on every road that fills the list: the newest-layout default, a preselected layout name, and changing the form in LISTBOX2. That still needs a look in each of those paths. An invisible record can never be deleted, so it stays in the layouts table for good.

I will gather orphans as layouts whose id starts with the kind prefix but names none of the kind's forms. I will append them after the chosen form's own layouts, so each form's list reads its layouts first and then the orphans. Each entry reads as the name, two spaces, and (no form "ID"). Control characters in the id are shown as "?" so the row stays readable, but the item has to keep the real id. The delete must then mark exactly "BK0\x01:Damaged" and not a record under the displayed text. Marking is what the dialog already does on Delete, since it marks the record and never packs. A layout under "BI0?" belongs to another kind and must not appear. The prefix test keeps it out. Hiding orphans more thoroughly or repairing ids silently were the other choices. Neither lets the user clear the clutter, and a guessed repair could attach a layout to the wrong form.

Open, the double click and Rename share one refusal. It is captioned "Layout cannot be opened" and names the layout and the printable id. It says the id is damaged or the form has gone, and that the layout can only be deleted. After the refusal the dialog stays open and LDE stays empty. The buttons must stay enabled even when the list holds only orphans, or Delete would be out of reach. Delete goes through the usual confirmation and the lock. After it, LRNMDEL is set and the orphan leaves the list at once.

The test should pin down three things. The first is the list on all three filling roads: the newest default, a preselected name, and a form switch. The second is the exact message text, given three times, followed by the delete confirmation. The third covers the state after the delete: the list holds only the orphan that was not deleted, SHOW returns 0, LDE is empty, LRNMDEL is true, and the deleted key carries the raw 0x01 byte.